The simulator writes each reply in one piece, or in two halves with a pause between them. A real module behind a USB serial adapter reaches the host in small packets that arrive only as fast as the line rate allows. Without that pacing, host code that reassembles partial reads against realistic timing never gets exercised. An option should deliver output in fixed-size chunks, timed to the line rate.

Right now COutputQueue::Add takes the bytes, the current time and splitMs. It pushes either one piece due at the start time, or two halves with the second due splitMs later. The start is never earlier than the due time of the last queued piece, so replies keep their order. I want an optional chunk size and line rate, both defaulting to 0 so existing callers behave exactly as before. Each whole reply, or each half of a split reply, is cut into chunks. Every chunk becomes due once its last byte would have crossed the line at 10 bits a byte. A private AddChunks helper does the cutting.

I compute each due time from the start of that piece, rounded up, and not by stepping from chunk to chunk, so rounding cannot build up over a long reply. The pause before the second half has to follow the first half's final chunk, not its start. The last chunk can be short. The server supplies the rate, preferring the one the host set on the pty. Tests should check the due times, the short tail chunk, and that the pause is anchored correctly.